While it sits idle in the tray, vornik loads the network stack, the SVG renderer and TLS libraries into memory. None of these is needed until the user actually does something. They should load only on first use, so the idle tray process stays small and starts quickly.

Today the reachability check parses the service host with QHostAddress, and the service configuration header pulls in QSslCertificate and QSslConfiguration. The test helper's fetchUrl also drives a QNetworkAccessManager directly. Any code that includes these links QtNetwork, so libQt6Network and libssl probably get mapped at startup even when vornik only shows its tray icon. SVG is probably loaded early for a similar reason, but that still needs a look. I want the reachability code to rely only on inet_pton and a small IpAddress type of its own. The SSL helpers move out of ServiceConfiguration, and HTTP goes through a transport that is loaded on first use.

The tray test should pin this down. Once "tray ready" appears, it reads /proc/<pid>/maps for the first instance. It asserts that libQt6Widgets is present, which proves the check reads a real map. It then asserts that libQt6Network, vornik-transport, libQt6Svg and libssl are absent, naming the mapped module on failure. The reachability tests need new parsing cases: bracketed IPv6, v4-mapped loopback, zone suffixes, and names or partial literals that parse as null. They also need a check that a host name counts as reachable only over a default route.